The scene's item lists are walked in two incompatible styles: some loops tolerate items being removed mid-walk, and others use a plain iterator that breaks if a callback deletes or detaches an item. Every walk over these lists should survive removal during the walk, without crashes or skipped items.

Right now `m_allItems` and `m_activeItems` are walked in two ways. Some loops use a bare `nListIterator` with `m_allItems.Next(iterator)`. Others, such as `Setup`, `Reset` and `SendRenderDone`, use `nListWalk` from `BeginWalk()`. Walks that call into items (`SetupScript`, `Reset`, `SendReset`, `OnRenderDone`, trigger evaluation) can run script code that deletes items. I want one walk-safe list type, `nWalkList`, whose scoped `Walk` object is the only way to iterate. Keeping two styles side by side invites the unsafe one to creep back. So I am converting every loop, not just the ones that obviously run callbacks. That includes the two here: `FindFreeUid` and `SomeItemHasScriptMethod`. These only read UIDs and cached methods, so the conversion is mechanical, and the old `Next(iterator)` form probably stops compiling once the list type changes.

Other places need changes too. `DestroyItems` stops poking at list nodes and uses `GetFirst`/`Remove`. That relies on `Remove` tolerating an item the destructor has already taken out; I still need to confirm that. In `Reset`, the walks that used to be re-seated by reassignment each need their own scope. Tests should check three things. Deleting an item from a script during `Setup`, `Reset` or render-done neither crashes nor skips the remaining items. `FindFreeUid` never returns a UID that is in use. `SomeItemHasScriptMethod` still reports the OR of all items' cached methods.